In the one-cell editor dialogs, Return does not behave as people expect. Return that picks a value in a cell's drop-down also confirms and closes the whole dialog at once, so nobody can check the choice first. Elsewhere, Return can press the first button of the content, such as a pane's title, instead of Confirm. Return should only choose when it ends a cell's editor or an open list, and it should confirm the dialog everywhere else.

Today BaseEditorDialog builds Confirm and Cancel in addButtons, but neither is the dialog's default button. So where Return lands depends on the focus and on Qt's auto-default rules, and it can press some button in the content, like a pane's title. In BaseEditDelegate's eventFilter, the Return that commits a ChoiceComboBox is left to go on to the dialog's default button, which then reads the value. So one Return both chooses and confirms. The combo delegates end editing on currentIndexChanged, so even moving through the entries with the arrow keys ends the edit.

Making Confirm the default (setDefault(true)) settles where Return goes when nothing else wants it. A button that has the keyboard still presses itself. On its own, though, that makes the early confirm worse, because the commit Return would reliably press Confirm. So I also need something in the dialog that keeps Return from reaching the default button while an open list or a cell's editor takes it. I will make that a small DialogReturnGuard owned by the dialog, in the same style as DoubleClickTailFilter. It starts in showEvent and stops in hideEvent, on every hide, spontaneous or not, so it never acts while the dialog is hidden. The header comment should also say that Return confirms unless an open list or a cell's editor takes it.

Other code has to change with it. The delegates' comment about the key going on to the default button has to change. The combo delegates should end editing on a real choice (Return, Tab or a pick in the list) through a shared helper, not on every index change. Tests must pin down the new rule. After typing a value and pressing Return, the value is committed, the dialog is still visible and not accepted, and focus has left the combo. A second Return then accepts the dialog. The address dialog and user-journey tests need that second Return.